The password helpers carry a process-wide prompt hook (SetPasswordPrompt, AskForPassword and the PasswordPrompt interface) that we no longer want to keep. Please drop that hook and its test. Scrambling a password and checking a typed entry against the stored form must keep working unchanged.

Today the helpers keep a file-local `prompt` pointer. `SetPasswordPrompt` swaps it and returns the old one. `AskForPassword` returns false when no prompt is installed and otherwise defers to `prompt->Ask`. That is global mutable state, and the test has to install an `AnsweringPrompt` and then restore the previous one. I'm removing the pointer, both functions and the `GuardedOperationsAreRefusedWithoutAPrompt` test, rather than reworking the hook into something injectable. The password module then goes back to two pure functions, `ScramblePassword` and `PasswordMatches`.

The scramble distance constant and both pure functions stay exactly as they are. The existing `ScramblePassword` tests, including the empty-entry check against the stored form, still pin down that behaviour. Other things probably need to change too. The header likely declares `PasswordPrompt` and the two functions, and any caller of `AskForPassword` or `SetPasswordPrompt` needs a look, because removing the hook changes what guarded operations rely on. No new test is needed, only the compile and the remaining matching tests.